Importing a saved scan currently reads the entire file into a freshly allocated buffer before parsing it. Scan files can reach gigabytes, so every import copies that much data into process memory. Regular files should be parsed straight from where the operating system already holds them. Reading from standard input ("-") and from non-regular sources must keep working as it does now.

Today `importFile` calls `readWhole(options.importFrom, "")`, which returns a `QByteArray` holding the whole file, or nothing on failure, in which case it returns 1. It then hands that buffer to `readScanFile`. For a multi-gigabyte scan this doubles the memory footprint for no benefit, since the parser only reads. I plan to try a `QFile` memory map first. I only take that path when the source is not "-", `QFileInfo` says it is a regular file, it opens read-only, and it has nonzero size, because mapping zero bytes fails. The mapped pointer is wrapped in a `QByteArrayView`.

If any of those checks fail or `map` returns null, the view stays null and I fall back to `readWhole` exactly as before, including its error path. That means `readScanFile` needs to take a `QByteArrayView` rather than a `QByteArray`. Anything it builds must copy bytes out, because the mapping dies with `mapped` when the function returns. That lifetime needs checking in the parser. Tests should cover a regular file, standard input, an empty file, and a malformed mapped file still producing the error message.